Failure notices in the setup launcher are titled with the application name, and the error box at startup is titled the same way. That can be the program file's name rather than the game's title. Every box should carry the game's title as its caption, including failure boxes and the error shown when startup fails.

Today ShowNotice ignores notice.caption for failures and uses QApplication::applicationName() instead. Unless something sets that name, it is derived from the executable, so a failure box shows the program file's name. Information notices already use notice.caption. I want ShowNotice to always use notice.caption. That puts the caption choice with whoever builds the Notice. I would rather not keep reaching for the application name here, because the name is only right if main has set it, and it cannot be set until Launcher has loaded the title. Dropping the use of applicationName() also lets this file stop including QApplication.

That means main has to change as well. It should start with the error caption from texts.h as a fallback. Once Launcher is constructed, it takes core.PlainCaption(), sets it as the application name, and uses that title for the critical box when an exception escapes. Places that build failure Notices probably need a check that they fill in caption. A test should answer the boxes, record each box's title and text, and assert that failure boxes carry the expected title.